Reading a whole file can hang or misbehave when something other than a plain file sits where one is expected. Opening a FIFO with no writer blocks the thread. A device or pipe is accepted and read with no size. A final symbolic link is always followed, even in our own data and configuration folders, where links never belong. Callers get only an error string, so they cannot tell "missing" from "wrong kind of file" from "too large". The screenshot reader keeps its own copy of this logic. Opening for reading should fail fast on anything but a regular file, report why, and serve every caller.

Today `open_to_read` calls `open` with only `O_RDONLY | O_CLOEXEC`. A FIFO without a writer therefore blocks inside `open` itself. After `fstat`, only a folder is refused. Any other non-regular file comes back as a valid `FileToRead` with a size hint of 0, so the caller then reads from a pipe or a device such as /dev/zero. Errors are plain strings. That is why the screenshot code opens the file itself with `O_NOFOLLOW | O_NONBLOCK`, keeps its own `Fd` class and `os_error`, and treats `ELOOP` as "not a file".

I want one opener that everyone uses. It opens with `O_NONBLOCK`, so neither a FIFO nor a device can hold the thread, and adds `O_NOCTTY` so a terminal cannot become ours. It decides from `fstat` on the descriptor, not from a stat of the path, because the entry may be swapped between a look and the open. Anything but a regular file is refused with "not a regular file"; a folder keeps its EISDIR text. The size check stays, and only after it is `O_NONBLOCK` cleared, so reads behave normally. Following a final link becomes the caller's choice: refused by default, followed for files in the game's folder that players may link. Errors carry a kind next to the text, so callers can branch without parsing.

Some edge cases need care. `ELOOP` means "refused link" only when links are refused; when following, it is a real failure. `ENOENT` and `ENOTDIR` both mean missing, which covers a parent that is a file. A path holding a NUL byte would be cut short by the system, so I reject it with `EINVAL` up front. The size is only a hint, since /proc files report 0. Reading therefore goes into a separate step that calls a file grown past the bound too large rather than truncating it.

`read_file` gains the link choice, and the buffered reader probably needs it too. The screenshot reader should drop its own descriptor handling and map the error kinds to its outcomes. A table-driven test should cover these cases:
- a plain file
- a file over the bound
- a link, both refused and followed
- a FIFO, directly and through a link
- /dev/zero, directly and through a link
- a folder, a missing file, a path below a file, and a path with a NUL

Each case should check the kind and text, run under a time limit so a blocked open fails the test, and confirm the returned descriptor is no longer non-blocking.